The access-key behaviour of VexelButton is tested by one long scenario in which every check depends on the state the earlier steps left behind. When one step goes wrong, every later expectation fails with it, and a failure gives little hint of which rule broke. The click rules should instead read as one table: each access-key case, whether disabled, re-enabled, after a caption change or hidden, should be its own independent row next to the mouse and keyboard cases. A helper that serves only one test should be folded into that test.

Right now the clicking rules live in two places. The table-driven test ClicksOnlyForACompletedPressAndShowsItsState builds a fresh ButtonWindow per row, runs a list of Step lambdas and checks the click count and the corner pixel. Next to it, AccessKeyClicksWhileEnabledAndVisibleForTheCurrentCaption drives a single window through a sequence: set "&Save", press Alt+S, disable, press again, re-enable, switch to "&Open", try Alt+S then Alt+O, hide, press Alt+O. Every expectation there is a running total, so a wrong count early on shifts every later one, and all but one message only says "1 vs 2" without naming the rule that failed.

The rules themselves are simple and independent: the access key of the current caption clicks, but only while the button is enabled and shown, and an old caption's key no longer does. That fits the existing table exactly, so I'll express each rule as a row. For that I need a few more Step builders alongside kDisable, kEnable and the key helpers: one that hides the button, one that sets a caption from a C string, and one that sends Alt plus a letter. The Alt step has to go to the button's window rather than the button, since the shortcut is meant to work without the button holding focus, and the event text should be the lowercase letter, as the old local lambda passed it. I'll derive it from the Qt::Key with QChar(letter).toLower() so callers name only the key.

The rows then become: access key after setting "&Save" clicks once; disabled gives no click; disabled then enabled again clicks; "&Save" replaced by "&Open" makes Alt+S do nothing and Alt+O click; and "&Open" with the button hidden does not click. Each of these ends with the background at kBack, since no hover or press is left behind, and the corner-pixel check the table already does costs nothing extra. The comment above the test should grow to say that the access key of the current caption, while enabled and shown, is the other way to click.

The old test asserted that the window was active before sending Alt keys, because shortcuts are dispatched only to the active window. With the cases spread over rows, each row makes its own ButtonWindow, so that assertion moves into the loop right after construction. Doing it for every row is harmless for the mouse and keyboard rows and guards the access-key rows against a silent zero count if activation ever fails.

While I'm in the table, the "hovered" row looks redundant: "released inside" already leaves the button in the hover state and checks kHover, so I'll drop it. Separately, the unfocus() member of ButtonWindow is used only by LooksAsItsCaptionStateAndFocusSay. I'll inline its two calls, setFocusPolicy(Qt::NoFocus) and clearFocus(), there with a short comment that only content is drawn in the fore colour now, and remove the helper so the fixture holds only what every test needs.

What the table must pin down is the full access-key contract in isolation: a click for the current caption's key, none while disabled, recovery after re-enabling, no click for the previous caption's key, a click for the new one, and none while hidden. With one row per rule, a regression in any of them will show up under its own SCOPED_TRACE name.